After a map repaint without names, memos or place lists, the map window reads the missing texts ahead in short idle slices on the UI thread. This keeps the window busy and holds up a repaint that needs those texts anyway. The reading ahead should happen in the background, on a thread with its own database connection. All map windows should share the result, and the map-read-ahead benchmark should measure this path.

Today CKelvoView::AfterRender starts m_timerReadAhead. Each timer tick calls m_canvas.ReadAhead(40), which asks CGeoPlaceRowsCache::ReadTexts to fill the canvas's rows for about 40 ms. This repeats until that call reports it is done. The benchmark mirrors this by looping over ReadAhead(40). It works, but all of the work runs on the UI thread. I want the work on a CMapDrawJob that reads only the texts, with bTexts set and an empty place list and sizes, on its own connection to FilePath(). It hands its rows back through RowsRead(). The cache then adopts them against the data stamp taken at the start, so rows read while data changed are dropped. Only one window reads ahead at a time, and it reads for all windows because they share the rows. The other windows pick up the new rows later through TakeRowsWithTexts, for example in OnTimer.

The canvas therefore needs LacksTexts(), which is true when the rows lack texts and are not stale, and TakeRowsWithTexts(), which replaces ReadAhead. Servers are skipped, because reading ahead there would only add load. A draw job that reads the texts itself cancels a read-ahead in progress. The destructor also stops it, and a generation counter makes late completions do nothing. The benchmark should start the same job, wait for it, adopt the rows and take them. Then the bytes-per-row report still measures shared rows that carry the texts.